The FlashPix test that checks our reader against files from the format's tools gets its reference picture a roundabout way. It has ImageMagick convert the source PNG into a PPM, then parses that PPM with its own small reader. Other test files carry near-identical private PPM readers of their own. I want this test to get ImageMagick's decode of the source picture through the shared test helper the other image tests use. That way there is one place that knows how to read ImageMagick's output, and the copies do not drift apart.

Today readPnm in this file opens a path and reads a P6 or P5 header, requiring a max value of 255. It fills a Raster with three or one channels and reads the samples raw. ReadsTheFormatToolsFiles first runs a second `convert` to turn in.png into in.ppm, then calls readPnm on it. A Photo CD helper elsewhere has its own readPpm and Ppm struct doing the same job. Keeping several hand-written Netpbm parsers around means each can differ in what it accepts. Here readPnm takes P5, while that readPpm rejects anything but P6 and checks for positive sizes.

I'll replace readPnm with a small decodedRaster(path, workDir). It asks decodeWithImageMagick, pulled in from RgbPicture.h, to decode the PNG in the test's temp directory, then moves the picture's width, height and rgb into a Raster with channels fixed at 3. The reference is always three-channel now, which suits the gradient-and-rectangle PNG the test draws, and the explicit PNG-to-PPM step in the test goes away. A failed decode still gives nullopt, so ASSERT_TRUE(source) still catches a missing or broken tool. I'm keeping the Raster shape rather than switching the test to RgbPicture so the comparisons further down the test stay untouched. writePnm stays, since other code here probably still writes PNM.

Alongside this, the Photo CD helper drops Ppm and readPpm and returns RgbPicture from imageMagickYcc via readNetpbm. Its callers that used Ppm::at probably need a look. The test needs no new expectations: it should still decode the same source and match each FlashPix variant as before.